Numbers whose text runs past a double's range are classified wrongly. A long decimal like "0." followed by 330 zeros and then "5" counts as infinite and is refused as out of range, when it should read as 0. A huge number written with a negative exponent, "1" followed by 400 zeros and "e-10", counts as 0 instead of overflowing. Callers that depend on this include INI integer reads, key ordering and palette values. The result should depend on the number's actual value, not on how it is written.

When from_chars reports result_out_of_range, toDouble currently guesses the direction from the text alone. It looks for an 'e' or 'E' followed by '-'. If it finds one, it returns 0. Otherwise it returns a signed infinity. That guess fails both ways. "0.000…5" has no exponent, so it becomes infinity and the range checks refuse it. "1000…e-10" is enormous but has a negative exponent, so it becomes 0. A tiny negative number also loses its sign, because plain 0.0 is returned.

I want to compute the decimal power of the first significant digit. Every integer digit after the first nonzero one adds one. A fraction digit's position counts down from -1. The exponent is then added. All counts saturate at a large bound so that 400-digit texts and huge exponents cannot overflow. If every digit is zero, there is no magnitude, and that means zero, which covers "0.000…e99999". A negative magnitude means tiny and gives a signed zero. Anything else means infinity. I still rely on from_chars to say the value is out of range, so the exact boundary stays its job.

Tests should cover each of the rows both through parseNumber and with trailing text. They should also cover rounding to int32, the ReadLong results for tiny and huge values, key ordering, and the palette error message.